Editing tags in files that other tools tagged needs checking against more real-world layouts. The test today covers a WAV with an INFO list plus an ID3 chunk, and the MP3, FLAC, Ogg and M4A basics. It does not cover a WAV with only an INFO list (as ffmpeg writes), an MP3 that carries an APEv2 copy, files with several pictures or several artists and genres, or ID3v2.3 tags with unsynchronisation or an extended header. Each of these layouts should show that an edit changes only the edited field and the copies that mirror it, and keeps every other tag intact.

The test applies each editor field change to fixture files tagged by other tools. It then compares the file's tag items before and after, ignoring only the names that field touches: the ID3v2 frames, Vorbis comments or MP4 items in the edit's lists, plus "ID3v1" when `inId3v1` is set. Everything else must match in both directions, since `itemsMissingFrom` is checked both ways. That model assumes the main tag is the only place a field lives.

The writer side is gaining more homes for a field. `FieldWriter` now picks up a WAV's INFO tag through `m_info`. Its APE handling moves to `setApe`, which updates only the items the copy already has, matched ignoring case, and removes them on an empty value. So a title edit on a WAV with an INFO list legitimately changes INAM, and on an MP3 with an APE tag it changes the APE "TITLE" item. Without telling the test about these, the new fixtures would report those items as spurious differences.

So I give `FieldEdit` one more list, `copies`, that defaults to empty. For each field it names the INFO and APE items that mirror it. The track field mirrors INFO:ITRK and INFO:IPRT as well as APE:TRACK. Album artist, disc, tempo and recording id have no INFO item, so they list only their APE names. The custom tag lists none. This needs one more positional initialiser, so the fields that list copies but never set `inId3v1` now pass `false` explicitly. The comparison then adds `edit.copies` to the ignored names. I keep the copies in one list rather than splitting them per format. A name that a given file does not hold is harmless to ignore, and a single list stays readable beside the existing three.

I'm adding these cases. The first two are WAVs: "info-id3.wav" and "info-only.wav". The second reflects the TagKinds comment: a WAV's ID3 chunk id is kept, and the case expects a written "ID3v2.4" plus an "id3 " chunk joining the INFO list. Then come "ape-copy.mp3" and the pictures and multi-value fixtures for MP3, FLAC, Ogg and M4A. These exercise the new picture selection and the joining of several values with `valueSeparator` when fields are read. Last are "v23-unsync.mp3" and "v23-extended.mp3". For those, the lines I'm writing only say that TagLib does not write those features and the frames must stay. The header's new `id3v2ReadWhole` hints that some extended-header tags can't be saved whole. How the writer handles that case still needs a look, but the test's demand is simply that no frame disappears.

Edge cases: an ignore list that is too broad could hide a real loss. So the copies stay tied to the exact item names, not whole tags. Whether the test helpers name INFO and APE items with the "INFO:" and "APE:" prefixes still needs checking. If they don't, the ignore list matches nothing and the new cases fail. The fixture files themselves must exist in the test data. The picture fixtures should include a non-front-cover first picture, so the front-cover rule in `shownOf` matters.

What the test pins down is that an edit in every one of these layouts touches only the field's own names and mirrored copies. Pictures, extra values, v2.3 frames and untouched INFO or APE items must survive byte-for-byte as items.